When an account id contains a character the system code page lacks, such as é, nothing checks what the dialog's id field ends up holding. I want that pinned down: the field should show the code page's best fit for that character, and the characters typed after it should follow it in order.

The dialog tests already drive a whole drop through `Drop`. `AnAccountTypedKeyByKeyReadsBackAsTypedAndSignsIn` shows that an ordinary id, typed key by key, reads back unchanged in `typed.id`. No case covers a character outside the code page. In that case the edit probably does not keep the character as sent but replaces it with a best-fit one, so é becomes e. The danger is that this replacement moves the caret. If it did, the keys after it would land before it, and the id would come back scrambled rather than just altered.

I'll add a test that types "abécd" with a short password and expects `typed.id` to read "abecd". That one string checks both the best-fit letter and the caret staying after it. Expecting "abécd" would be wrong, because the code page cannot hold é. I keep the test to the id field only; sign-in and uploads are already covered by the existing key-by-key test.